When a report is grouped by a date or date-time field, the groups can come out in the wrong order. The values in such a column may be stored as ISO text, as a Julian day, or as Unix seconds, and the database sorts them by storage class before it sorts by value. Time fields are sorted the same raw way. The order the database hands back should agree with the order the engine itself gives those values. Otherwise a grouped report's sections and breaks do not match the real chronology.

In RunReport I walk the groups in order and add each one to request.order as its raw ColumnExpression, ascending or descending. I stop at the first group that keeps the original order or whose field is neither Database nor SqlExpression. For numbers, text and Booleans that is fine, because the column's affinity keeps their values in one storage class. Dates are the problem: ReadStoredValue accepts ISO text, a real Julian day, or integer Unix seconds. Ordering by the bare column puts integers and reals ahead of text, and it mixes day counts with second counts, so chronologically adjacent records can land far apart.

I'll move the decision into a small helper that returns an optional SQL expression. Database and SqlExpression fields of numeric, text or Boolean type keep the plain column. Date types get a CASE on typeof that maps every form to a Julian day. Text goes through julianday(trim(...)), and a real is used as it is. An integer between 1721426 and 5373484 is taken as a Julian day; any other integer is seconds, divided by 86400.0 and offset by 2440587.5. Times, formulas and everything else return nothing. The loop then stops there, as it already does for non-column fields, so their records stay in stored order and the engine orders those groups itself. Ordering only a prefix of the groups is what keeps this correct: a later group can never be sorted across an earlier one that SQL left unsorted.

A NULL or blob falls through the CASE to NULL, which SQLite sorts first. A test should group on a date column holding all three storage forms and check the groups come out in calendar order, both ascending and descending. It should also check that a time-grouped report still orders correctly.